Code ported from the older recorder still calls several of its entry points, and the writer interface has none of them. These are the time-scale setters and the queries that address tracks by position in the older recorder's visual, audio and hint lists, and the setters for the individual fields of a track's wmfm atom. This writer never fills those lists and never makes a wmfm atom, so the calls have nothing to act on. They should exist and be harmless: the written file stays byte-for-byte the same, and every query reports that no track was found.

The writer interface already carries a few of the older recorder's slots, such as SetTrackWmfmValue, SetMovieTimeScale and the layered-video and audio-packet adds that have no tracks here. It has nothing for per-position time scales, for queries by list position, or for the single wmfm fields. Callers written against the older recorder therefore do not compile against MP4WriterApi, even though in this writer the answer to each of those calls is simply "nothing there".

I am adding a TrackList enum with the four lists (visual, audio, video hint, audio hint) and the virtuals to the interface. In MP4FileWriter the time-scale setters and the queries forward to the movie atom's indexed lists, the queries on a single track through indexedTrack, which returns null when the list or the index is out of range, and the track count through a bounds check on the list alone. I could hard-code the zeros in the writer instead. Routing through MovieAtom keeps a single lookup path, though, and the empty-list answers come from a real bounds check rather than a stub. The wmfm byte setters are different: the thing they address is never built, so empty overrides say that honestly.

The "not found" values have to be spelled out and kept apart. The track count, decoder buffer size and average bitrate are 0. The sample count and the media-unit conversion are -1, because 0 is a valid answer for both. A read gives 0 bytes and must not write into the caller's buffer at all. Index 0 on an empty list must behave exactly like an index past the end, so I check both index 0 on every list and larger indices.

The test needs a baseline file. A small helper builds one video track and one audio track with the usual wmfm value, time scale, bitrate and buffer size, adds ten samples to each, and writes the file. A callback runs both before and after the samples, so a call has a chance to affect the file at either point. Two things differ from run to run and have to be blanked before comparing. The first is the creation and modification times in mvhd, tkhd and mdhd, at bytes 12 to 20 of each box, which come from the clock. The second is the object descriptor ids in the OD update. According to the comment this update sits in the second mdat, the fourth top-level box, and its ids keep counting from file to file within one process. Walking that update descriptor by descriptor, using the one-byte sizes, lets me zero just the id bytes.

Within the callback the test also checks every query for each list and index pair, with a traced key so a failure names the list and index. It fills the read buffer with 0xA5 and asserts the buffer is unchanged afterwards.

Byte equality alone could pass vacuously if the blanking or the comparison missed real changes. So there is a control: calling SetTrackWmfmValue on the video track with 7, a value that does reach krmi, must give a file of the same size that differs from the baseline. That shows the comparison is sensitive to the kind of change a working wmfm setter would cause. The test file needs <functional> for the callback and the recursive blanking lambda.